Menu rows handle access-key text on their own. Each row parses the "&" marker itself, keeps its own underline offsets, and draws the underline only when the menu session says access keys are shown. Menu labels should instead behave like other controls' labelled text, using the same body text size and the same keyboard-cue underlining, so menus and controls stay consistent.

Right now MenuPanel::BuildRows calls ParseAccessKey on item.text. It builds a TextLayout from the display string using a private Style() that reads theme metric index 3 at weight 400. It stores the underline byte offset and length in the Row. PaintRow then locks session_, checks ShowsAccessKeys(), and fills one-pixel rects under RangeRects. That duplicates what ControlText already does for controls, and the size metric is hard-coded separately from BodyTextSize. I'll make Row hold a ControlText, give it SetText(item.text, true) and a style sized by BodyTextSize(GetTheme()), and measure widths through LayoutFor with unbounded bounds. Accelerators stay plain TextLayout.

ControlText lays out lazily, so LayoutFor isn't const. PaintRow has to take a mutable Row and stop being const. The underline decision then comes from the popup host's keyboard cues, not the session. So MenuSession::OpenLevel must call SetKeyboardCues(ShowsAccessKeys()) on each popup. Whether those cues get updated when ShowsAccessKeys changes while a level is open still needs a look. Tests should cover rows with and without the marker, disabled items, and underline visibility on nested levels.